The landmark editor's `--import` accepts its changes only from a named file. Users want to pipe edited text in from another program, such as jq or a script, by giving `-` as the input. A dry run from standard input should list the same changes as a dry run from a file and leave the data file untouched.

The dry-run test currently writes in.csv and runs `Lmedit` with `--import l.mrf in.csv --dry-run`. It checks that the output lists three changes: record 2's lm_id, and record 9's n_coord and name. It also checks that l.mrf still matches the sample byte for byte. Nothing covers `-` as the input, so a break in the stdin path would go unnoticed. The import's reading probably moves to a stream that handles pipes, a piece at a time, which makes standard input possible.

Rather than write a second test, I will loop over two runs in the same test. The first is the existing file run. The second calls `RunProgram(LMEDIT_BINARY, ...)` directly so the CSV can be passed as stdin, with `-` in place of the file name and the same working directory. Both runs must exit with 0 and print exactly the same three lines. The final check that l.mrf is unchanged stays after the loop, so it covers both runs. This pins down that stdin and file input agree and that a dry run writes nothing either way.